Agent code reads its flags and clock through process-wide accessors that go to whatever environment is currently installed. Tests therefore have to swap the installed clock and remember to restore it, and anything holding its own environment can silently pick up another one. The flags and the clock should come from the environment or the caller that owns them, not from a global lookup.

Right now `Flags()` and `AgentClock()` each return a member of `CurrentEnv()`. That is the installed `g_env`, or the default. Callers in the tracker loop, the epoch keep-alive, shadow-volume creation and the migration walk all reach through them. A test that wants a fake clock must call `CurrentEnv().SetClock(...)` and reset it to the real clock in teardown. The PXT epoch tests and the tier test fixture do this, and a missed reset leaks into later tests. I want these two accessors gone, so no new code can fall back on the global. The clock and flags then have to be passed in explicitly.

Removing the declarations from the header and the definitions here forces every caller to change. `TrackerService` takes a clock in its constructor. `ManageEpoch` takes a stop signal and a clock. `CreateShadowKIVVolume` and `dirents`/`UploadDirMetadata` take a clock. `MigrationWalk` reads flags from `in.env`. `AgentStages` is built from an env. `ShutdownCh()` and the other accessors stay for now. I'll also add a comment saying what `g_env` is still for. Tests should drive `ManageEpoch` with a `FakeClock` passed directly, without touching the installed env.